The fake generation helper still builds the per-user work-item keys by hand: the selection and the statement list, formed from prefix strings plus the user. If that key format changes, the fake and the real code drift apart without anyone noticing. It should take its keys from the project's shared work-item definitions, like the server code already does.

FakeGeneration reads the user's selection from TEMPO under "REQUETEFACTURORG" + user. It groups the selected invoices by fund, builds the statement list and writes it back under "ARCHIVEBORDCAISSE" + user. Those literals repeat what the workitems helpers already encode. Code such as WatchedDatabase and the server tests already go through talbreno::workitems::SelectionKey and StatementListKey. I'll include data/WorkItems.h and call those two helpers instead. That way the fake always reads and writes the same keys the real run does. I'm keeping the "TEMPO" file name and the "ARCHIVEBORDCAISSE" file open as they are, because only the key construction is in question here.

Other test code still builds the same keys by hand, such as the fault fixture, the run-guarantees test and the widget test. Those places should switch too. The fixture's deliberate other-clerk literals can stay, since they describe fixed data rather than derived keys. The existing scenarios that rely on the fake should keep passing unchanged. A useful check is that a fake run for one user touches only that user's selection and list keys.